The test that checks an opaque logo covers the tunnel and is brightened currently accepts a fuzzy result, because a random blur may or may not apply depending on where the scene's random generator happens to be. It should pin the exact centre pixel instead, so that regressions in the brightening arithmetic are caught rather than tolerated.

Today the test loads the pictures, renders at 1530 and 1600, and then checks the centre pixel loosely: alpha zero, red within 2 of 0x7D, and red equal to blue. The tolerance exists because the scene draws from its random generator, and some draws blur the frame, which rounds 0x3F down to 0x3E. With the generator left wherever earlier tests put it, the outcome depends on test order. The tolerance hides real off-by-one errors and leaves green untested.

I'd rather make the generator's state deterministic than keep widening the checks. Resetting with resetSceneRandom and then discarding two values with sceneRandom puts the next two draws at 6334 and 26500, which leave both frames unblurred. Then 0x40 * 255 >> 8 gives 0x3F, and brightening adds 0x3E for 0x7D per channel. So the test can assert the whole pixel equals 0x007D7D7D exactly. I'll add a comment naming the draws so the reason for the two discarded values stays clear.